When the launcher update is downloaded, the new executable is only closed before it is swapped in as the launcher. A power loss or crash just after the swap can leave a launcher whose contents never reached the disk. The downloaded bytes should be durable on disk before the swap happens.

Today download_launcher writes the response body through unbuffered writes, checks the HTTP status, and then closes the file. The existing comment treats closing as the flush, so a late write error surfaces at close and maps to EngineError::io_path with the target path. Closing only hands the data to the kernel, though. It says nothing about whether the bytes are on the storage device. The file is then probably renamed or swapped into place as the launcher, and a crash in that window can leave the launcher path pointing at an empty or partial file.

I'll call file->sync() before close(), and handle its error the same way, so failures still report against target and the fail path still cleans up as before. The sync has to come before the swap, not after, because the whole point is that the executable is whole when it becomes the launcher. Whether the swap also syncs the containing directory still needs a look. A test should check that a sync failure aborts the update with an io_path error and leaves the existing launcher untouched.